The conversion window's result grid is set up by hand in the window with fixed 110-pixel columns, so long values get cut off after a run. The window also ignores files dragged onto it. Users want the columns to fit their contents once a run finishes. They also want to drop a single raw file on the window and have it converted as if they had picked it in the file box.

Today the constructor builds a plain QTableView and configures it inline: it sets a fixed system font, hides the horizontal header, gives rows a fixed height, makes every column 110 wide, and sets row selection with no editing. Nothing resizes the columns after runAction fills the model. I plan to move that setup into a shared ResultTableView in platform/widgets, beside ResultTableModel, so other windows can reuse it. The window then only calls setResultModel, and calls fitColumns when runAction ends. The destructor still detaches the model, now through setResultModel(nullptr). The header includes and the table() accessor switch to the new type.

For dropping, I call setAcceptDrops on the window and override dragEnterEvent and dropEvent. A drop counts only if it carries exactly one URL that is a local file and an existing regular file, and only while no run is active (running_). On a drop I put the path into core_->request.inputFile, call runAction, and then clear the path so a run that never reads it does not leave a stale value behind. Tests should cover accepting one existing file, refusing several URLs, folders, or any drop during a run, the file reaching the run, and the path being empty afterwards.